Several files carry their own copy of a "write everything" loop, and the copies disagree. When a write returns zero bytes, some loop forever and one gives up with a meaningless error. Archive extraction should share one loop that always ends and reports a real error.

ExtractOne and WriteRaw in this file call an unqualified WriteAll. The copy they currently resolve to, beside ReadAt and WriteAllAt, retries on EINTR and fails on any other negative return. A zero return, however, advances nothing and loops again, so it can spin forever. That matters here because both callers build their failure text from std::strerror(errno). I am moving the loop into KV_File next to WriteAllAt and ReadAt. There, any non-positive return other than EINTR fails, and a zero return sets errno to EIO. I prefer that over patching each copy, because the FileHandler copy and the temporary-file record copy would otherwise keep drifting apart.

Both call sites here switch to KV_File::WriteAll with the same arguments. Whether this file already sees KV_File.h through another include still needs a look. If it does not, the include has to be added. The error-message paths stay as they are. A test should check three things: an interrupted write retries, a short write continues until the entry is complete, and a write that makes no progress fails promptly with an EIO message naming the entry instead of hanging.